Graphical printing only goes to a real CUPS queue, and only on that queue's default paper. The configured paper size and orientation are ignored, and no PDF copy of a print-out is kept. Offices that archive instead of printing cannot choose "(somente PDF)" as the printer so that each document is written only as a PDF into the COPIA_PDF folder. The graphical path should honour paper, orientation and the copy folder. It should support the PDF-only choice, and it should fail clearly when that choice has no COPIA_PDF set.

Today ImpressaoConteudo::graphical picks a face, calls selecionaImpressora, and fails with missingPrinter when a named printer is not found. It then takes currentPrinter(), fails with NoSuchPrinter if that is empty, and hands the document to m_printing.documents.print. None of m_settings.paper, orientation or pdfCopyFolder reaches the document printer. The DocumentPrinter interface now takes a DocumentOptions through useOptions and gives back a side note through takeNote, so I build those options from the settings up front. isPdfOnly(m_settings.printer) sets copyOnly.

In copy-only mode there is no queue to look up. Calling selecionaImpressora or checking currentPrinter would wrongly report a missing printer, so I skip those steps and pass an empty printer name. If COPIA_PDF is empty in that mode, nothing would be written anywhere. I fail early with a PrintError::other naming pdfOnlyPrinter(), which matches the refusal the settings form gives.

Orientation has to reach the document shape. Landscape is OR'ed into shape().landscape so a layout that already chose landscape keeps it, and portrait is always assigned, true only when Portrait is asked for. Automatic leaves the layout's own landscape choice but sets portrait to false. I call useOptions just before print, and I store takeNote() in m_note right after, so a copy that was not kept gets logged even when the print succeeds. Tests should pin down several things: paper sizes on A4 and Letter queues, a user's lpoptions, sheets the queue lacks being scaled, landscape, the PDF copy being written, and copy-only with no folder failing without contacting any queue.